The Windows share-mode test does not show what a log really allows. It checks only that our own read mode can open a log. It never checks that a viewer which lets the log keep writing can read it while it is written, or that a second writer, including one appending, is refused. It also does not show that such a reader is kept out of a file open in an exclusive mode. The test should cover both sides.

Today `ExclusiveModesShareWithNobody` creates a file with `CreateReadWrite` and expects `OpenRead` to fail. After closing it, it opens the file with `CreateLog` and expects `OpenRead` to succeed and a second `CreateLog` to fail. That `OpenRead` check only shows that our own reader gets in, and it tells nothing about an outside viewer. A viewer must let the log keep writing, so it has to share writing itself. The case that matters is a reader that shares writing. I mean to use the test-support `ReadFileBytes` helper for it, which I take to be that kind of opener. I drop the `OpenRead` check on the log and read the file's contents instead.

The exclusive half also has to tell "kept out" apart from "read an empty file". So the writer first puts "roll" at offset 0, and an empty result then means the reader was refused. That reading only holds if `ReadFileBytes` returns empty when it cannot open the file, which I still need to confirm. In the log half, the log writes "line" and the reader must see exactly those bytes while the log stays open. That shows reading works alongside writing. Besides the second `CreateLog`, an `Append` open must also fail, so a second writer is refused whichever write mode it uses. The test stays Windows-only because POSIX has no share modes. It also needs the file-bytes helper header.